The test sink records only the bytes and the count of samples it receives. It drops their timestamps. Because of that, the InfTee test cannot check that the copies made for an output that wants its own buffers keep the start times of the upstream samples. The sink should expose each received sample's start time so that tests can assert on it.

Today CTestSinkPin::Receive appends the sample's data to sink_->bytes_ while holding bytesLock_, and then bumps samples_ and signals firstSample_. The times set on the sample are never read. A filter that copies buffers could lose them, and no test would notice. I'll call GetTime on each sample and push the start onto a new starts_ vector. If GetTime fails, meaning the sample has no times, I store -1 so the vector stays one entry per sample and lines up with the bytes. I append under the same bytesLock_ as bytes_, because both are written on the streaming thread and read later by the test. A separate lock would only add cost.

A Starts() accessor copies the vector out under the lock, the same way Bytes() does. It gets declared in the header next to Bytes(), along with a comment on what -1 means. In the InfTee copy test, I collect the position of each Sample step from the script and expect the copying sink's Starts() to match them exactly, in order.